Two things in the event view need fixing. Its first column has a fixed width based only on the header title, so a long event name sitting beside its mark and image gets cut off. The view also gives no clear sign of keyboard focus. Event names should show in full, and a focused event view should carry a visible highlight frame. The action view should get the same frame.

In `build()` the event column width is set before any items exist, from the header text's advance plus 80 pixels. Items are then added with a mark and a pixmap in column 0, so a long name overflows that fixed width. I'll set the width after the items are filled instead. It becomes the larger of the old header-based value and `sizeHintForColumn(0)`, so the column never shrinks below what the header needs. The description column keeps its current width. The width is only computed in `build()`, so it is probably worth checking whether later renames go through a rebuild.

For focus I override `event()` rather than `paintEvent`. A tree view's `paintEvent` draws on the viewport, but the frame lives on the widget itself. After the base class has handled a Paint event, I draw the frame with a shared helper while `hasFocus()` is true. On FocusIn or FocusOut I call `update()` so the frame appears and disappears. `ViewAction` gets the same override, and both headers need the declaration. A test should check that the first column is at least as wide as a long item's size hint, and that a repaint happens when focus changes.